When a document's text is kept in its file rather than read into memory, its crash-recovery draft is not written differently. The whole text goes to disk on every pause in typing, which is heavy for large files. The draft should hold only what was typed, plus references to the unchanged parts of the file. On restore, if that file has changed since the draft was written, the draft must not be applied. Restore should say so and leave the draft file where it is.

Today a draft header records the caption, paths, encoding, byte order mark and line end, and the whole text follows as UTF-16 LE. Restore feeds that text to loadText. For a text kept in its file, I want the header to also describe the source: its path, byte count, modification time, encoding and byte order mark. After the header comes a sequence of "F start length" references into the file and "T count" runs of added code units. On read, I reject the draft if the file's size or modification time differs from what was recorded. That is the only way to know the stretch offsets still mean anything. Keeping a full copy would defeat the purpose for big files.

Restore then has two paths. A draft with no source loads text as before. A draft with a source goes through a new RichTextBox::loadEdits. That opens the file, waits for its index, checks it is intact, and rebuilds the store from the stretches. If the file vanishes between reading and loading, restore shows the same "left where it is" message and unloads the document. The snapshot and the TextStore need matching support: readEdits on the snapshot, and loading from stretches in the store.

The test opens a file of 200 repeated CRLF lines, types at the end, and waits for the draft to finish writing. It asserts the draft is smaller than the file, which shows it holds edits rather than the whole text. It copies the draft to a dead folder and appends to the source file. It then expects exactly one Restore error naming that copy, and expects the copy to remain. Runs configured to read files whole (keptInFileFrom() above zero) are skipped.